Every host call made by the suite goes through the fault-injection counter. Each call looks its name up by string comparison in an ordered map. A large design makes millions of host calls, so this bookkeeping becomes a noticeable cost. The per-operation counts and fault behaviour must stay exactly as they are.

Today `Faults::enter` runs `counts_.find(op)` on a `std::map<std::string, uint64_t, std::less<>>` on every call. If the name is missing it inserts it, then increments the counter and checks `faults_`. Each suite function passes the same string literal every time, so the pointer `op.data()` is stable per call site. I can keep a side table from that pointer to the map iterator, and on a hit skip the text comparisons of the tree walk. `std::map` iterators stay valid across inserts, so caching them is sound. I keep `counts_` as the source of truth because `counts()` and `count()` expose it.

Pointers alone are not trusted. Two different strings can share an address, and a non-literal buffer can be reused with other text. So on a hit I still compare the cached key with `op`, and on a mismatch I fall back to the normal lookup and overwrite the entry. `resetCounts()` clears `counts_`, which invalidates every cached iterator, so it must also clear `byAddress_`. A test should check that counts stay right across resets, and when different text arrives at the same buffer address.